Today the live show and the recorder each drive a frame their own way. The live frame reads the clock itself and, when the music is held, sleeps inside the clock call. The recorder splices analysis and drawing together by hand. I want one frame routine that both callers share, fed a single moment of the music, so the recording matches the show and frames never block.

Today renderShowFrame takes no arguments. It calls brixMusicTime, then brixAnalyzeSpectrum, then renderShowFrameAt. So the time and the analysis position are read separately from the stream and can disagree. When the music is held, brixMusicTime sleeps for 100 ms on every frame, which blocks the loop the platform is meant to keep now that the show runs as frame callbacks. The recorder avoids renderShowFrame entirely: it calls brixAnalyzeAt and renderShowFrameAt itself, so its path and the live path can drift apart.

I will make renderShowFrame take a const MusicMoment&, so the header needs audio/music.h. The moment carries the pattern time, the stream position and the spectrum source. The frame analyses that position and draws at that time. The live loop gets its moment from brixMusicMoment. The recorder builds its own moment from i / fps. The comment on renderShowFrameAt still says it is the second half of renderShowFrame, and that remains true.

A test should pin down two things. First, a recorded frame and a live frame given the same moment must produce the same picture. Second, a held frame must return without sleeping.